The common-header parser has two copies of its logic. A combined fast check builds and returns the header, and a second field-by-field path repeats every check and also builds a header on success. That success branch can never run, because any header that passes all six checks already passed the fast check. The duplication makes it easy for the two copies to drift apart. I want one success path and error reporting that is only paid for on failure. Every error, and the order in which checks are reported, must stay the same.

Right now `CommonHeader::parse` first rejects inputs shorter than `size`. It then does one combined test: the first eight bytes are masked with `kFixedMask` (dropping the message-type byte) and compared to `kFixed`, the flags are checked against `kHeaderFlagsMask`, and byte 6 is checked with `is_valid_message_type`. If all pass, it fills the header fields and returns. If not, it falls through to a sequential path that checks magic, version, wire format, header length, flags and message type in that order. Each failure returns its own `QorvError`, and that path also fills a header when every check passes.

The fall-through path only runs when at least one check has failed. So its trailing success code, the final `message_type` assignment and the loads after it, is dead weight that duplicates the fast path's field loads. It also means two places decide what a parsed header contains. The slow path assigns `version`, `wire_format` and `header_len` from the bytes, but the fast path never sets them. In practice every returned header has relied on their default values, which probably equal the expected constants; I should confirm that in the struct definition.

My plan is to invert the combined condition. If it fails, return the result of a separate helper. The helper's only job is to name the first failing check in the documented order. After that, one straight-line block builds the header. I could keep the sequential checks inline and just delete the unreachable tail, but that would leave the hot function carrying all the error-construction code. Moving the diagnosis into a small helper in an anonymous namespace keeps `parse` lean and makes clear that the diagnosis is the cold path.

The helper can assume a failure exists and that the input is at least `size` bytes long, since the length check still comes first. It tests magic with `std::equal` against `kMagic`, then byte 4 against `kProtocolVersion`, byte 5 against `kWireFormat`, byte 7 against `kHeaderLen`, and then flags from `load_u32(bytes, 8)` against `kHeaderFlagsMask`. If none of those fail, the message type must be the culprit, so it ends by returning `unknown_message_type(bytes[6])` without re-checking. That last step is only correct because the helper is never called on a fully valid header, and I'll document that precondition.

The success path no longer stores `version`, `wire_format` or `header_len`. That matches what the fast path already returned, so callers see nothing new, but it depends on those defaults being right. Any code reading those fields should still be looked at. Nothing else in the public interface changes.

Tests should cover each fault on its own: bad magic, wrong version, wrong wire format, wrong header length, flags above the mask, and an invalid type code. They should also combine faults, for example bad magic plus bad type, or wrong version plus excess flags, to pin that the earliest check in the order wins. Two boundary cases belong there too: flags exactly equal to `kHeaderFlagsMask` must be accepted, and a short buffer must still yield `source_too_short`. Finally, a valid header should round-trip every loaded field, including `trace_id` from offset 32.